When a password is piped into the connection add command from an endless stream such as /dev/zero, the tool keeps reading and grows memory until it fails. Input that is far too long for a password should be refused promptly with a clear message and a rejection exit code. The connection test should also always end its database error output with a newline.

RunAdd reads the password with ReadStandardInput. That function collected all of standard input into one string, and an input with no end was never bounded. The reader now gives back an optional string and caps input at about 1 MB. When input is over the cap, it writes its own message to standard error and returns nothing. So in RunAdd I only need to return ExitRejected when no value comes back. Calling RefuseCommand as well would repeat the message. After the check I bind the password to the value by reference and run PasswordRefusal as before. The encrypt and decrypt commands already have the same adjustment.

In RunTest, TDatabaseError::what() sometimes ends with a newline and probably sometimes doesn't. That lets "Failed" or the next shell prompt run onto the same line. I want to add a newline only when one is missing, so the output never shows a blank line. Tests should check that input over the cap gives ExitRejected without adding a record, that a normal password is still accepted, and that the error output ends with exactly one newline.